String handling in the USB scanner helper is noisy and out of step with the rest of the codebase, which is moving to the Qt string-literal suffix style. Every literal is spelled out as a QStringLiteral, log messages are built by concatenating fragments, and one wrapped call is hard to read. I want this file brought in line with the same literal and formatting conventions used in the installer helper and its tests. Behaviour must not change: the same devices are found, and the same log lines come out word for word.

Today `matchingDevices` reads `idVendor`, `idProduct`, `manufacturer` and `product` from each entry under `bus/usb/devices`, and passes every key and fallback as a `QStringLiteral`. It logs each device found and then a summary. Two of those messages are built with `operator+` from a prefix literal and a description. The manufacturer lookup spans three lines only because the wrapped form is long. None of this is wrong, but it no longer matches the convention the project is adopting: `u"..."_s` literals from `Qt::StringLiterals`, and `%1`/`arg` for messages with a variable part.

I'll put `using namespace Qt::StringLiterals;` inside `namespace tarn`, ahead of the anonymous namespace, so both the helpers and the class methods see it. Then each `QStringLiteral` becomes a `u"..."_s` literal. `_s` produces a QString at compile time just as `QStringLiteral` does, so the values and the cost stay the same.

For the two concatenated messages I'll use `u"Found USB device: %1"_s.arg(...)` and the matching form for the summary. One edge case needs care: only a chained second `arg` call would scan the text substituted by the first for further `%n` markers. With a single QString argument, the text is substituted literally. A device name containing `%1`, or `debugDescription` output with percent signs, therefore still comes out intact. The visible text of every message stays exactly as before, down to the colon and space. Shortening the `value_or` chains lets the manufacturer and product lines sit side by side in the same shape, which is the readability gain I'm after.

I'm leaving the logic alone. That covers the interface skip when both identifiers are missing, the parse of trimmed base-16 text, the "Unknown Vendor"/"Unknown Device" fallbacks, and the identifier-only comparison through `contains`.

In `findMatchingUSBDevices` the future is already bound to a named local, `walk`, before it is awaited. I'll add a short comment tagging that pattern. The tag points at the GCC 12 issue with awaiting temporaries, so nobody folds the `QtConcurrent::run` call back into the `co_await` expression. The code there is untouched.

The test file gets the same literal conversion. The main test should pin down the matches through `debugDescription`, so the whole `USBDeviceModel` rendering is compared at once rather than just two fields. It should also build the expected summary log line from that same description, which proves the `arg`-based message reads exactly like the old concatenation. The existing checks still need to hold: five log lines after a second scan with an empty request, and "No matching USB devices found." as the last line.